When the drawing's shape changes in place, the check still depends on a full element-by-element map from new elements to old ones. Building that map costs time proportional to the whole drawing, even when only a few items were touched, and that cost dominates small edits on large drawings. The network should be able to skip writing that map for in-place changes. The check parts must then still carry every kept device record and supply remark to its new place, and drop the ones that were read again.

Today PoeCheckParts::reshape takes its element count from reshaped.elementFrom.size(). In the loop that rebuilds the device tail, it also looks up each element's old index in elementFrom. For the supply remarks it already branches on inPlace and uses carryInPlace with keptElements and reread. The device loop, however, always reads elementFrom. If the network stops filling elementFrom for in-place changes, that vector is empty. The count would then be zero and the device loop would not run at all. So I take the element count from network->elements().size(), which is correct in both modes. I keep elementFrom.at(e) only when the change is not in place.

For the in-place case, the Reshaped comment says which elements kept their index. Every element below keptElements maps to itself unless it was read again. Every element at or past keptElements is new. So for each element e I compute was as e when e < keptElements and e is not in reread, and -1 otherwise. I do not look up reread per element, since that would bring back a quadratic or hashing cost. Instead I walk a single pointer through reread as e rises. This relies on reread being in ascending order, which I still need to confirm where the network builds it. carryInPlace takes the same vector, so that is probably already assumed. I also need to check the cable and point carries: cableFrom below keptCables goes unwritten now, and carry already takes keptCables. In the tracker, readShapes should likewise only re-read points named in reread.

A test should run an in-place reshape with a mix of elements: some untouched below the kept count, some in reread, and some past the kept count. It should assert that device records move only for the untouched ones. It should also confirm that the non-in-place path gives the same results as before.